Several source files no longer match the project's formatting style. There are over-long lines, misaligned ternaries and trailing comments, and includes out of order. The crc computation in the round-trip fuzz target is one of them. I want the tree reformatted to the house style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In the fuzz target, the expected crc is computed by calling zlib's crc32 over the original bytes, cast to std::uint32_t. The call is split after its second argument, and the rest is aligned far to the right under the open parenthesis. The configured formatter probably wants a different layout. It would break after the cast's opening parenthesis, indent the crc32 call by four spaces, and keep all three arguments on one line. Other files that are changing in the same pass already get this layout for the same crc32 expression, so matching it keeps them consistent. I should run the formatter rather than edit by hand. That way this file and its neighbours settle on identical output.

This is purely whitespace. The crc32 arguments, the cast, and the comparison against run.state.Crc() and run.output.data all stay exactly as they are. No new test is needed. The existing fuzz and unit builds should compile and behave the same, and a formatter check over the tree should then report no differences.